In the patient list report, the two small text lines inside each ruled cell sit flush against the cell frame. They also have only a fixed 2-unit margin, so the text can touch or crowd the solid rules above and below. Like the other ruled reports, each cell should keep 1 mm clear of its rules. The upper line should hang from the top and the lower line should stand on the bottom. A single centred line should still span the whole cell, so the printed list stays legible.

Right now each column in TrptKanjaList::Design gets a solid-framed cell plus two text items. The upper one starts at y 0 and the lower at lineHeight / 2, and each is lineHeight / 2 tall with margins of 2, 2 and default alignment. The top half therefore begins exactly on the top rule and the bottom half ends on the bottom rule, and nothing keeps the glyphs off them. I plan to take the clearance from RuleClearance(LineStyle::Solid) and use it in three ways. The upper item starts at that offset and is shortened by it. The lower item is also shortened by it so it stops before the rule. Both use it as margins, with Top and Bottom vertical alignment respectively, so the text hugs the clearance boundary rather than floating mid-half. Tying the value to the rule style keeps this report consistent with the others that now use the same clearance for their thin and double rules.

There is one edge case: the lambda that merges a cell into one centred line. It resizes the top item from y 0 down to the bottom item's rect().bottom(). Once the bottom item is shortened, that edge ends one clearance short of the cell bottom, so I need to add the clearance back to keep the merged text centred over the full cell. A test should check that top and bottom items sit inside the cell by the clearance, and that a merged cell's rect spans 0 to lineHeight.